In the job card, a ctrl+click on a tooth in any of the charts does nothing. Users need to write, change or remove a note on that tooth. The card also lacks a "Resimler-Dosyalar" tab for the job's pictures and files. Both should follow the job shown on the card.

Today the card wires each TOvDisSemasi to its columns through DisSemasiBaglayici in the constructor, and nothing listens for the chart's note request. I declare a public DisNotu(sema, fdi) and connect each chart's notIstendi to it. Inside IslemYap it asks DisNotuIstegi, using the tooth's column and whether the tooth is marked. If there is no record it stops. If a note window is wanted it opens TDisNotuF, titled with the enclosing group box. That box may be the chart's parent or its grandparent, so I check both. A scope guard makes sure DisNotuBitti runs even if the dialog throws. After that, every chart clears its notes and reloads them from IslemDisNotlari, so all prefixes stay in step.

For files I keep a TIslemDosyalariSayfasi pointer with a getter and add it as a tab. It has to be told in islemGosterildi when a job is shown, and closed in kapaniyor before the datasets close. A test should pin down the reload across all charts after a note is edited.